Reading a record from an exclusively opened table always goes back to the file, even when nothing can have changed it since the last read. We want to keep recently read records in memory and reuse them. To do that, a caller needs a cheap and reliable way to ask an open file handle one question: has anything been changed through this handle since I last looked? The answer must never be a false "unchanged" after a write, a truncation, a close, a reopen or a move of the handle. Otherwise stale record bytes would be handed back.

Today `File` holds only the descriptor, path, access and sharing mode. The move constructor and move assignment carry those four across, and nothing records that the contents changed. `WriteAt` and `Truncate` check that the handle is open, that it is writable and that the range is addressable, then go straight to the system call. `Attach` and `Close` just swap the descriptor. A record cache kept next to the handle has nothing to compare against, so it cannot tell a valid entry from a stale one.

I will give each `File` a stamp that changes on every open, close, write and truncation. The obvious per-object counter is not enough. It would restart or repeat across a close and reopen, and after a move two objects could report the same value, so a cache could wrongly match an entry. Instead, every new stamp comes from one process-wide atomic counter. The counter is incremented before use, so 0, the default, is never handed out. A value is therefore never reused, and equal stamps really mean the same handle with no change in between. Relaxed ordering is enough because only uniqueness matters. On a move, the destination takes the source's stamp and the moved-from object gets a fresh one, so it can never look equal to what it used to be.

Where the bump happens matters. In `WriteAt` and `Truncate` I place it after the cheap rejections (not open, read-only access, out of range), so refused calls leave the stamp alone. A write that fails partway still counts as a change, which is the conservative choice. `Close` bumps only when a descriptor is actually open, and `Attach` bumps up front even if `fstat` then fails.

Changes made by another process, or through the raw `Descriptor()`, are invisible to the stamp. That is probably why the record cache should be used only for exclusive work areas; the caller side of that still needs a look. The header also needs an accessor and a comment stating what equal stamps promise.

Tests should pin down that:
- open, successful write, truncate and close each change the stamp;
- a read, or a write refused for read-only access, leaves it unchanged;
- a move gives the destination the old value and the source a new, different one;
- reopening never reproduces an earlier stamp.